The xlsx reader handles optional parts in two places, and it does it twice over: the relationships file of a part and the shared-strings part. Each place has its own copy of the same steps. If the part is absent, it returns empty. If the read fails, it records the zip error and stops. Otherwise it parses. These copies can drift apart, and any future optional part would add a third. I want one shared way to fetch a part that may be missing, with no change in behaviour for workbooks that have or lack these parts.

Right now `relationships` builds the `_rels/…​.rels` name from the part's folder. If `zip.contains` says the file isn't there, it returns an empty hash. Otherwise it reads the file, and on a failed read it copies `zip.error()` into `*error` and returns nullopt. `sharedStrings` does the same thing, with one difference: it also treats an empty part name as "nothing to read", since the part name may not be declared. The two functions differ only in what they parse afterwards.

I'll pull the fetch into one helper, `optionalPart`. It returns an empty QByteArray when the name is empty or the archive lacks it. It returns nullopt with `*error` set when the read fails, and the bytes otherwise. Both callers then return nullopt on failure and an empty result when the bytes are empty. After that they parse as before. I'm folding the empty-name check into the helper for both callers. For relationships the built name is never empty, so that check costs nothing there.

One edge case changes slightly: a part that is present but has zero bytes. Before, that went to QXmlStreamReader. Now it counts as absent and gives an empty result. That seems reasonable, although before, a blank file probably made `nextToken` report an XML error. Tests should cover four cases. First, a workbook with no sharedStrings part. Second, a sheet with no rels file. Third, a normal xlsx still reading its strings and targets. Fourth, a corrupt entry that still reports the zip's error text.